TagLib can be made to hold far more memory than a file's size suggests, and our reading only limits bytes read, not what a tag expands to. Examples are a compressed ID3 title that inflates to hundreds of MiB, a frame that claims a small size but inflates to much more, oversized APE, Vorbis or WAV INFO texts, and M4A atoms nested tens of thousands deep. Such files should be refused with a clear reason and bounded memory, while ordinary compressed or APE titles still read. A playlist that names one file many times should also read it only once.

Today the stream handed to TagLib caps what it serves: a single read larger than MaxTagBytes, or reads adding up past MaxAudioReadBytes, stop the reading with "reading it takes over 72 MiB"; too much small-read searching stops it with the "no audio found" reason. That bounds bytes read, not memory. A deflated ID3 frame of 512 MiB of zeros is tiny on disk, so it passes every read cap and TagLib inflates it anyway. A frame can also claim 10 bytes in its decompressed-size field and inflate to 20 MiB. The case where an APE footer claims 3 GiB is caught only because the read cap happens to trip, after up to MaxAudioReadBytes have been read.

The fix is to judge each tag by walking its headers ourselves when TagLib asks for its signature, before it asks for the body. Doing it at the signature lets me catch tags wherever TagLib looks: at the start, at the end, or inside a WAV id3 chunk. The refusals carry their own reasons: "its tag claims over 64 MiB", "a text of its tag claims over 16 MiB", and "its atoms are nested over 16 deep". The APE 3 GiB row in tagsByHeaders then changes meaning. It is refused when the footer is asked for, and at most 256 KiB is read, not 72 MiB.

Byte counts cannot prove a bomb is refused, because the bomb is small on disk. So the new craftedTagsRefused test forks, reads each file in a child, sends the reason back over a pipe, and takes the child's peak from wait4's rusage. A fork per case keeps one case's peak from hiding another's. Resetting SIGSEGV, SIGBUS and SIGABRT to their defaults in the child makes a crash end the child rather than reach the test harness's handler. The parent checks WIFEXITED, compares the reason exactly, and requires ru_maxrss under 256 * 1024.

To build the cases I need small recipes: little-endian integers, ID3 frames whose size is synchsafe in 2.4 and plain in 2.3, a tag header, deflated zeros, Ogg pages with 255-segment lacing, and a RIFF size fix-up. The deflate loop must end with Z_FINISH even when the count is an exact multiple of the chunk. Its output buffer of n/1000 + 4096 relies on zeros compressing that well. The cases cover a 2.3 title and a 2.4 COMM frame that lie about their size, an APIC frame that inflates past the tag limit, the 512 MiB title inside a WAV id3 chunk (padded to even length), 60,000 nested moov atoms, a 60 MiB APE item and a 60 MiB WAV INFO title (both sparse), a 20 MiB Vorbis comment, and a 20 MiB title in an unsynchronised 2.3 tag.

The walk must not refuse honest tags. So tagsByHeaders gains rows that read the compressed-title seeds for 2.3 and 2.4, plus an APE title seed, from the tag-regressions folder next to the corpus. Each must read as "Alderney" within 64 KiB. Those seed files have to be present for the test to pass.

Separately, ReadPlaylist calls ReadAudioFile for every entry, so a list naming one large file 10,000 times reads it 10,000 times. I want a reader that remembers files by device and inode for the length of one list. listReadsEachFileOnce pins this down. It lists a, b, a, and when the progress callback reaches the third entry it overwrites a.wav in place with b's bytes, keeping the same inode. The third track must still be titled "First", which proves it was not read again.